At start-up, checking whether the working copy still matches the shared file means reading both files whole into memory and comparing the strings. For files of megabytes this costs memory equal to both files at once, just to answer yes or no. The comparison should instead walk both files a piece at a time, so the check takes bounded memory whatever the file size. It should still fail the same way opening either file for input would: a folder, a missing file or an unreadable one gives the usual errors.

Today IsWorkingCopyCurrent first compares VersionOf for both paths, size and last-write time. Only when those agree does it open each file with OpenText in Input mode and call ReadAll, then compare the two strings. The version check is cheap. The byte check loads both files entirely, and a file that matches on size and time is exactly the large case being confirmed. So the need is a comparison question on the FileSystem that doesn't hand back whole contents. I'll add a virtual HaveSameBytes there. Its default does the old ReadAll comparison, so other implementations keep working unchanged, and the POSIX file system overrides it to stream.

For the POSIX override I want the same open semantics as Input: folders refused with error 75, sharing locks taken, errors mapped through ErrorFor. OpenText already does all of that, but it returns a TextFile, and I need a piece-wise read on the concrete PosixTextFile. Rather than downcast, I'll pull the descriptor-opening half of OpenText out as a private static OpenDescriptor that returns a unique_ptr<PosixTextFile>. OpenText then sends every mode except Replace through it. Replace keeps its own path: refuse folders, RefuseToReplace, then build a ReplacingTextFile. The folder check now happens in both branches, so I'll make it a small RefuseFolder helper, which DeleteFile can use too. Moving the private label up to OpenDescriptor keeps Collected and the rest private as before.

Reading in pieces needs a helper that fills a span completely unless the file ends. A raw read may return short even mid-file, and comparing two files whose short reads fall at different places would report false mismatches. So ReadPiece loops until the buffer is full or read returns 0. It retries on EINTR and throws ErrorFor(errno) on other failures, and it returns the count actually read. PosixTextFile gets a ReadPiece member that forwards to it with its own descriptor and host path.

The comparison loop reads a piece of 64 KiB (kComparedPiece) from each file. If the two counts differ, or the first got bytes differ, the answer is false. If the count is below a full piece, both files have ended together and the answer is true. A file exactly a multiple of the piece size takes one more round in which both reads return 0, and that ends in true. An empty file is equal only to another empty one. Two reusable vectors keep memory fixed. I compare with std::equal over the got bytes only, since the tails of the buffers hold stale data from earlier rounds.

On ordering: the first file is opened before the second, so when both are missing the error names the first. The old ReadAll comparison in the lambda-based call left that order unspecified, since the operands of == are not sequenced. IsWorkingCopyCurrent then just calls platform::Files().HaveSameBytes inside its existing SkipFailingStep, so any error still counts as "not current".

Tests should pin down these cases. Identical files give true, including an empty pair and one of exactly 64 KiB and of 128 KiB. Files that differ only in the last byte give false, as do files with a shared prefix and different lengths. A folder passed as either argument gives error 75, and a missing file gives the same error Input opening gives. Existing OpenText behaviour for Replace, Output and Append on folders and read-only files must not change.